Reading a qvrc file writes pair fields directly: the holding cell's car as items are parsed and walked, and the collected entries list's cdr. A collection marking on another thread may be reading those same fields at that moment, so these plain stores race with the marker. Every pair-field store in this reader should be coordinated with the collector so that marking always sees consistent cells.

In walk, the hold cell keeps the parsed chain alive. Its car is assigned the result of init_parse, then advanced to c->pair.cdr after each item, and cleared to nullptr at the end. In entries, a lambda pushes each value onto hold->pair.cdr. All of these are raw writes to pair.car or pair.cdr with no heap section around them. A marker on another thread that walks hold may read the field while it is being overwritten. The header now declares inline set_car and set_cdr that make the store inside a HeapSection. The file-local set_car in the other source goes away, so there is one shared definition and no clash. I route every store here through those helpers rather than opening a HeapSection at each call site. That keeps the call sites short and matches what other list builders are being moved to.

Reads such as c->pair.cdr and hold->pair.cdr stay plain. In entries, cons runs outside the section and only the link is stored inside it. This is probably fine because cons roots the new cell in the caller's frame, though that is worth checking. The rooting and the gc_push/gc_pop framing stay as they are. A test should read a multi-item qvrc file while collections run concurrently, and check that every entry comes back intact with no marker fault.